Number parsing from text goes through the C library and so follows the process locale. Under a locale whose decimal mark is a comma, a string like "1.5" stops parsing at the dot and comes back as NaN. Parsing should give the same answer whatever the locale.

Today jsNumber first rejects any character other than digits, '.', 'e', 'E', '+' and '-'. It then calls std::strtod and accepts the result only if the end pointer reaches the end of the string. strtod reads the decimal mark from the current locale. If the host application sets a comma locale, "1.5" parses only as far as "1", the end check fails, and the result is kNaN. The same call pattern appears in the geometry and text path readers, colour parsing, font weights, and the check and draw helpers. So I am replacing strtod throughout with one shared, locale-independent parser in base/number_text.h rather than fixing each site on its own.

Here I need both the value and how many characters were consumed, so I use numberPrefix and keep the full-length check. Callers that need only a whole-string number can use numberFromText. A test should set a comma locale and check that "1.5" gives 1.5. It should also pin down partial inputs such as "1e" and "1.2.3": with the full-length check these should still give NaN.